The main window gives no way to open the scheduling dialog, the configuration dialog or the starry-sky view from its actions. The Moon and satellite toggles also have to stay consistent when they are changed from either the sky view's dialog or the Earth view's dialog. Users need these windows reachable from the app, and the two places that toggle the Moon and satellites must agree with each other.

Right now the Caelora class holds the scene state (drawLune, drawSatellites, tCourant, the catalogue and the constellations). It exposes synchroTimeDialogSlot and the help action, but it keeps no pointer to a time dialog, a configuration dialog or a sky widget. The star catalogue and constellations are loaded, yet nothing displays them in their own view. I am adding three member pointers: timeDialog, confDialog and starsView, which is top-level. Each gets a QAction whose slot shows it. Forward declarations are enough in the header, and the concrete includes go in the implementation. Toggling the Moon or the satellites from two dialogs creates a sync problem. Writing drawLune directly would leave the other dialog's checkbox stale. So I route both through setDrawLune and setDrawSatellites, with a source argument: 0 means the sky view's dialog, 1 means the Earth view's dialog. The setter then makes the other dialog reload its controls.

Ordering matters. confDialog has to exist before the sample satellite is appended, because its satellite list is refreshed there. starsView is deleted first in the destructor because it reads the satellites. Tests should check that each action opens its window. They should also check that toggling a setter from one source updates the other dialog's controls and leaves drawLune/drawSatellites in the matching state. Destruction must not touch freed satellites.